The rule that turns a device path such as "\My Documents\x.csv" into a host path exists twice: once in the POSIX file code and once in the Win32 file code. The two copies already differ in small ways, such as how trailing separators on the root are trimmed and which variable is the fallback. I want a single rule that both platforms share and that is tested once, on its own. The file tests should then test files and stop re-testing the rule. A failed MoveFileExW on POSIX also records its note as a "write" failure, when it was a rename that failed.

Today each platform's Resolve does all the work itself. It rejects a null or empty path and passes a path that does not start with a backslash through unchanged. It picks ZEMLIK_ROOT, falling back to HOME on POSIX or USERPROFILE on Win32, and trims trailing separators, with POSIX also collapsing a bare "/" to nothing. It creates "<root>/My Documents" only when the path names that folder exactly or continues with a separator, so "My Documentsx" does not count. I plan to move this into one common function that takes the path, the two root candidates and a per-platform separator description. It returns the host path and, when relevant, the folder to create. Each Resolve then only calls mkdir or CreateDirectoryW and keeps its "existing folder is the usual case" comment. Sharing a template keeps the char and WCHAR callers on the same logic, which copying and then fixing each side would not.

With the rule in shared code, its edge cases belong in a test of that function. Those are the empty path, the pass-through path, a root with doubled trailing slashes, a missing root, and a nested "My Documents\sub" that must not be created. The files test can drop its extra HOME and unset-HOME blocks. Its fixture can clear ZEMLIK_ROOT and point HOME at the temporary root, so the ordinary writes exercise the fallback path. ZEMLIK_ROOT is probably set by the test setup elsewhere, which still needs a check. The fixture should still show that refused paths fail, that a host path keeps its backslash, that rewriting an existing file empties it first, and the move and delete behaviour.

Separately, the failure note in MoveFileExW should say "rename" rather than "write".